Every WebSocket text frame is currently decoded by copying the frame's text into the packet's data. Large text messages therefore get duplicated on the hottest receive path. Decoding should be able to reuse the frame's buffer when it is no longer needed, with results and error handling identical to the normal decoder.

Today WsConnection::process passes e.data to eio::decode_packet, which takes a string_view. So the packet's data string is built fresh from the frame's bytes even though the event's buffer is never used again. I will add an rvalue-taking decode_packet_in_place alongside decode_packet. It strips the leading type character in place with erase(0, 1) and moves the string into the Packet. The erase still shifts bytes, but it needs no new allocation. The binary "b..." form and the empty string fall back to the view-based decoder, because base64 decoding produces a new buffer anyway. An unknown type character returns nullopt. The caller then moves e.data in.

Since this path must behave exactly like decode_packet, the decode table test should run every good case through both decoders. It should check that type, binary flag and data agree. Every bad input ("", "7", "9x", "b!!", "bAQI", "-1" and the rest) must also be rejected by both.